The 2D canvas context has no support for the HTML canvas layer API, so script calls to beginLayer and endLayer cannot work. A layer should draw onto its own surface without the clip, alpha, shadow or composite in effect, then land on the canvas with those settings and an optional filter. Layers left open should go away cleanly on a reset or resize.

Today the context draws straight into m_target and keeps only a stack of saved State values. Nothing lets drawing go to a separate surface and be composited back later. I plan to keep a stack of the targets each layer was begun over and swap a fresh CanvasRenderTarget of the same size into m_target. That way every existing drawing path keeps writing to m_target unchanged. beginLayer calls save first, then clears the clips and resets alpha, composite and shadow. endLayer swaps the parent target back, calls restore, and draws the layer with the restored state. If there is a filter or a visible shadow, it first reads the pixels back and runs them through CanvasFilterOps. Because m_target can now be a layer, getTextureId has to use a baseTarget() helper. Reset, resize, setWidth and setHeight need a dropLayers() that throws away open layers without drawing them.

There are edge cases. endLayer with no open layer does nothing. beginLayer on a context that is not usable should still save, so the later restore stays balanced. The script binding needs to expose both calls, with the filter numbers capped. The test should check several things: the layer's state is cleared, the result lands with the outer alpha and clip, clearRect inside a layer clears only the layer, a colour-matrix filter turns red into blue, and reset drops nested layers so the base target shows.